The SpriteKit-style action layer carries more than the game uses. SKAction still offers moveTo (moving a node to a full point) and fadeInWithDuration, but the game only ever moves nodes vertically and only fades them out. The same trimming is going on elsewhere in the layer, such as shape antialiasing and gravity-driven motion. The unused entry points should go from the action API, while moveToY, fadeOutWithDuration and the other actions keep behaving exactly as they do now. A smaller surface is easier to keep correct and leaves less untested code behind.

Today one `MoveTo` action class serves both factories. It holds an optional x and a y. In `begin` it captures the node's whole starting position. In `apply`, if x is present it lerps x from the start toward the target. If x is empty it reads `node.position().x` fresh each frame. Either way it lerps y from the captured start. `moveTo` builds it with both coordinates, and `moveToY` passes `std::nullopt` for x. `fadeInWithDuration` is just `fadeAlphaTo(1, duration)`.

Once `moveTo` goes, the optional x is always empty, so that branch is dead. I could keep the class and only drop the factory, but then an optional field would exist for a case nothing can build. I'd rather reduce the class to a y-only action. It stores only the target y, captures only the starting y in `begin`, and on each apply writes the node's current x together with the interpolated y. That keeps `moveToY` behaving as before. x is not frozen at the start, so anything else that moves the node horizontally during the action still takes effect, and y runs from the value captured at `begin` to the target. The start value gets a default of zero, but `begin` always sets it before use. `fadeInWithDuration` simply disappears, and `fadeOutWithDuration` stays as `fadeAlphaTo(0, duration)`.

Both declarations also have to leave the header, and any remaining caller of `moveTo` or `fadeInWithDuration` needs a look. The compiler will flag these; I expect there are none, or that they can move to `moveToY`. A test should pin down that `moveToY` interpolates y from its value at `begin` to the target over the duration. It should also check that x is left as the node currently has it, including when x is changed partway through the action. Existing tests of `fadeOutWithDuration` and `fadeAlphaTo` should keep passing unchanged.